Opening a media stream still goes through the bridge as JSON. The page sends the file key and IV as base64 strings, with size and chunk size as JSON numbers, and the host parses and checks them all again. Host code that already holds a typed stream description has to build that JSON just so it can be picked apart. Streams should be opened straight from the core's typed description. The `media_stream_open`, `media_stream_update` and `media_stream_close` bridge commands should go away. A stream's address should pass the storage-address check on update as well as on open.

Today `openMediaStream` takes an `nlohmann::json` and dumps it. It runs the text back through `decodeArguments` against a local `kOpenFieldsSpec` and base64-decodes `fileKey` and `iv` in the lenient form. It turns `size` and `chunkSize` into whole numbers with a `wholeNumber` helper that accepts floats up to 2^53, then applies its own `video/`/`audio/` prefix rule to `mime`. `installMediaStreamCommands` registers the open, update and close handlers on the `Dispatcher`, and the bridge's command table lists them with `kStreamOpen` and `kStreamUpdate`. The helper that builds test storage streams and the serving fixture both base64-encode bytes they already have, only so this function can decode them again.

The stream description already exists as a typed `core::SealedStream`: url, a `SecretBytes` file key, IV bytes, a 32-bit chunk size, a 64-bit size and a mime string. I'll make that the parameter. That way the key never passes through JSON or base64 on the host side, and type-level problems like fractional or negative numbers can't arise. I could keep the JSON entry point as a thin adapter beside a typed overload. But then the bridge commands would stay alive and `wholeNumber` and `kOpenFieldsSpec` would still need upkeep. So I'll drop the commands from the dispatcher install and from the command table together. Whatever page-side code still calls these command names needs a look.

The checks that remain work on values, not on parsing. The URL must pass `isStorageAddress`. The key must be exactly `core::kAesGcmKeySize`, which also refuses an empty key. The IV must match `entry.iv.size()`. `chunkSize` must lie within `kMinChunkSize`..`kMaxChunkSize`, and `size` must not exceed `kMaxMediaSize`. The entry takes its own copy of the key through `SecretBytes::copyOf`. For the mime type I'll use `streamContentType` from `host/io/media_types.h` instead of repeating the prefix rule here. I still need to confirm that it keeps `video/webm` as is and falls back the way the old code did.

`updateMediaStream` has accepted any string as the new URL so far. I'll run `isStorageAddress` on it first and call `notPlayable` if it fails. I'll put that check before the `try` so the refusal reaches the caller. Inside the `try` it would probably be caught the same way a busy table is. I'll also move `isStorageAddress` and the table lock out of the anonymous namespace, and rename the lock to `lockMediaTables`. Other host code, probably the serving side, will want them, so the header needs matching declarations.

The callers change with it. The test storage helper gets a `playableStream` that builds a description under the tests' key and IV, and `openStream` uses it. The serving fixture builds the struct directly with `SecretBytes::copyOf(key.view())` and the raw IV bytes. The base64 includes can go wherever they only served this path.

The tests should pin down a few things. An open keeps the URL, the exact key and IV bytes, the layout, and `video/webm`. Each open gets a fresh id. The refusals should be a table of single changes to a playable description: ftp, schemeless, hostless, non-URL and file addresses; 31-byte, 33-byte and empty keys; 16- and 11-byte IVs; chunk sizes of 1023, 16777217 and 0; and sizes of 2147483649 and `UINT64_MAX`. An update with a non-storage address should be refused too.